Sandboxed tool runs and shell runs have no time limit. A tool that never closes its output holds the call forever. A tool that closes its output but keeps running, or that started helpers of its own, is left behind. The tool's standard error reaches the user's terminal byte for byte, so stray control sequences can change the terminal. Sandboxed runs should honour the configured time limit. Nothing a sandboxed tool started should outlive the call. Its error output should be passed on a line at a time with control characters escaped. Host tools should behave as they do today. Large outputs should also cost less to read.

Today `readToEnd` does plain blocking reads until the pipe ends, so a sandboxed tool that keeps its output open stalls the run with no bound. When the output ends, `reapAfterOutput` leaves a still-running tool for a later run to reap. `killNow` sends SIGKILL to the child's pid alone, so anything the tool forked survives. The variant that writes into a caller's descriptor calls `waitForExit` with no limit. `LiveShellStream` has the same gaps. Standard error is whatever `options.standardError` says, and with `Inherit` the tool writes straight to our fd 2.

I want one waiting point that serves both the output and the error stream, and I want no threads. When a run needs it, `awaitReadable` polls the output descriptor and a relay descriptor together, with the remaining time as the timeout. For the host's own tools there is no relay and no deadline, so it returns at once and the read blocks as before. Host behaviour stays as it is. A `Deadline` built from a non-positive limit is unbounded, and `timeLimit()` is zero whenever there is no sandbox. A timeout returns a new `ReadEnd::TimedOut`, which ends the run just as going over the cap does: the tool is stopped and the caller gets an empty `ToolOutput`.

Ending a sandboxed run means ending its whole tree, so I use `killGroup` rather than a single kill. After the output closes, `finishSandboxed` gives the tool `kExitGrace` (or less, if the deadline is nearer) to exit. While it waits it keeps passing on error text. After that it kills the group and reaps. I still need to check that the sandbox's start really makes the tool the head of something that `killGroup` can end as a whole. The clone flags in the confined start include a new pid namespace, which probably makes this hold. I also need a non-blocking `reapIfEnded` alongside `waitForExitUntil`, and `SpawnRequest` needs a descriptor for standard error.

The relay reads into a pending string and writes only up to the last line feed. Text runs out through `escapedControls`. A line longer than `kMaxErrorLine` goes out as it stands, so one endless line cannot grow memory. At end of stream, and in the destructor, the remainder is flushed. `drainAndClose` takes only what is ready without waiting, so a dead tool's leftover text still appears but nothing blocks. The relay is set up only when a sandbox is active and the options ask for `Inherit`. A `NullDevice` request keeps its present meaning. The error pipe's write end must be closed in the parent right after the start, like the output's, or the relay would never see its end.

For speed, `readToEnd` stops resizing, because each resize zero-fills the room it adds. Instead it appends through `readAppend` into reserved capacity. `ReadBuffers` keeps up to four buffers of at most 16 MiB between runs, so their pages are already faulted in. Each run then copies out exactly the output's size. A buffer too big to keep is moved into the answer instead of being copied. On `bad_alloc` I set the end to `OverCap` explicitly, so a partly filled buffer is never taken as an answer.

Tests should cover several things. A sandboxed tool that sleeps past the limit returns empty, and the call ends soon after the limit. A tool that backgrounds a child and closes its output leaves no process behind. A run that writes into a descriptor is likewise bounded. A shell stream that is closed early or runs out of time ends its tree. Error text holding escape bytes arrives escaped, split at line feeds, and a very long line arrives in pieces. Repeated runs give identical bytes, including outputs above the kept size. Host tools still give the same output and are still not waited on after closing their output.